The weapon data check mode gathers every finding for a file before it prints anything. On a very large or badly broken file, that means memory grows with the number of findings, and nothing appears until the whole file has been checked. Findings should be printed as soon as they are found. The per-file summary of error and warning counts, and the "no findings" line, should stay as they are.

Right now RunCheckMode builds a std::vector<CheckFinding> for each path and passes it to CheckWeaponDataFile. Only after that call returns does it print each finding, count the errors with count_if, and take the warnings as the remaining size. So memory use for one file depends on how many findings it produces, and output arrives late. I will give CheckWeaponDataFile a callback that takes each finding. The lambda prints it with FormatFinding and adds one to either the error count or the warning count, based on severity. The summary test then becomes whether errors plus warnings is zero. After this the vector and <vector> are no longer needed. The <algorithm> include probably is not needed either, but I will check that before removing it. The signature of CheckWeaponDataFile and all its other callers also have to change, and I still need to look at those.

There is one edge case in ordering. If a read fails partway through, some findings may already be printed before the "cannot be read" message goes to err. Before, they were thrown away. I think that is acceptable. Tests should check that findings come out in order, that the counts and the "no findings" line are correct, and that the exit status stays 2 for files that cannot be read.